At the default 800 × 600 window, the rig tool bar crowds its controls. Buttons, labels and combo boxes get squeezed below their own size, or pushed past the window edge. The filter field shrinks until it shows only "Fi…". Every control should fit and stay readable. Keyboard Tab order should still reach each control in its visual order.

Today chainTabOrder walks each area. It takes the area itself as a tab stop when takesTab accepts it. Otherwise it takes only the area's direct children that accept Tab. That works while a bar is one flat widget. I am about to split the rig bar into a commands row and a controls row under a wrapper widget. After that, the real controls sit one level deeper, inside plain grouping widgets that have layouts but do not take Tab themselves. The current single-level search would skip them all and leave those buttons out of the chain.

So I move the lookup into a recursive helper. For each direct child it takes the child if takesTab says so. Otherwise it descends, but only when the child has a layout(), which marks it as a grouping container rather than some leaf widget that refuses Tab. The order stays depth-first in child order, which should match the visual left-to-right, top-to-bottom order. An area that itself takes Tab still short-circuits.

A test should check that Tab moves from the last commands button into the band box and on through the filter. A separate test checks that the tool-bar controls fit the 800-pixel window.